Running `serve` with `KELVANE_TFTP_PORT` set to something that is not a port number, such as "abc" or "70000", should not quietly start on another port (probably 69). It should refuse to start, exit with code 1, and say which value is wrong.

Today an unparseable or out-of-range `KELVANE_TFTP_PORT` probably falls back to the default port 69. A typo then produces a server on a port nobody asked for, or a confusing "port taken" or "no permission" error. The start failure needs its own cause so the user can fix the variable. Silently clamping or defaulting would hide the mistake. I plan to have the server record that the port value was invalid, next to `BindDenied`, and have `RunServe` check that first. It then prints "TFTP 服务器无法启动：KELVANE_TFTP_PORT 不是 0–65535 的端口号，请改正或删除它" to stderr. The help text's exit-code line for 1 also has to mention this case.

The existing `PortTakenAndUsage` test should get a loop over "abc" and "70000": one value is not a number, the other is beyond 65535. For each, it checks exit code 1 and the stderr text. It also checks that stdout is exactly one line quoting the bad value, "KELVANE_TFTP_PORT 的值“…”不是 0–65535 的端口号，请改正或删除它", ending in "\r\n". "0" must still be accepted, and the test resets the variable to it afterwards.